The benchmark report's restart rows give Kestravo's restart latency with nothing to judge it against. The report should also show the floor: the fastest a bare supervisor could restart the same child, with 1 and with 1024 children held. It should give Kestravo's ratio to that floor and whether it stays within 1.5×.

PrintRestartRows prints, for each n, the measured restart figures: time until MSG_RESTARTED, and until KESTRAVO_GetOSPid answers with the new pid. None of them say how close Kestravo gets to what the kernel allows. The library bench is gaining a floor measurement. It kills the same child, notices through its pidfd that the child has ended, reaps it, and clone3s it again, into its own cgroup where the host lets it make one, while other children's pidfds stay held. I will read the sample set "restart.floor." plus n through Get and add one row per n. For n == 1 the row is labelled "1 child", and otherwise "1024 children's pidfds held". The row compares child.median to floor.median and states whether the ratio is at most 1.5.

The edge case is a floor that was never run, for example when the bench ran only "start" or "quick", or when child has no samples. Dividing would then be meaningless, so the row prints "not measured" and Met gets false. The bench probably writes the floor samples under exactly this key, and that needs checking. A test should pin down the ratio formatting, the threshold taken as ≤ 1.5, and the row that appears when no samples exist.